Each user script's copy in the page world runs its user code as soon as it is injected. Code in one script can therefore replace builtins before the copies after it capture theirs, and so reach what belongs to those scripts. No user code should run until every copy in a frame has captured its builtins.

At present, build_page_bundle pushes one page-world entry per user script that has a secret. Each entry gets its allow list from its @match and @include lines and is limited to top frames when @noframes is set. Nothing makes a copy wait for the copies that come after it. I want one more page-world entry after all of them that dispatches a named event. The user-script runtime waits for that event before it starts user code. Putting everything into one combined script would lose each script's own frame filtering, so I keep separate entries and only add a final signal. The event name lives next to kUserScriptParameters so the C++ side and runtime/userscripts.js agree on it. I still need to check that the runtime really listens for it.

The signal has to reach every frame that any copy can enter. So it gets an empty allow list, and it is limited to top frames only when every included script is @noframes. Scripts skipped because they have no secret do not count. When no user scripts are included, no signal entry is added. Tests need updated entry counts. They should also check that the last entry is the signal with the exact source and the page world, that the runtime contains the quoted event name, that the entry is top-only when every script is noframes, and that there is no entry when there are no user scripts.